The date picker's calendar popup starts its week on whatever day the locale's default picks, not Monday. The toolkit's dialogs speak Chinese, and users here expect a Chinese office calendar, where the week begins on 周一. The popup should start each week on Monday, and a test should keep it that way.

Today TDateTimePicker builds a QDateEdit with the calendar popup turned on, a minimum date and a yyyy-MM-dd format. It never sets the first day of the week, so the popup calendar follows its default. In a Chinese office setting the first column should be Monday. I could try to get Monday by changing the application locale instead. But the date edit's calendarWidget() is reachable right after setCalendarPopup(true), and setting setFirstDayOfWeek(Qt::Monday) there is a single local change. It doesn't depend on how the locale is set up on a given machine. The picker needs QCalendarWidget included.

The test goes in the dialogs test, next to the other checks that the toolkit behaves like Chinese software. It builds a TDateTimePicker, finds its QDateEdit child with findChild, gets the calendar widget, checks that it isn't null, and compares firstDayOfWeek() with Qt::Monday. That test file then needs the DateTimePicker header and the QCalendarWidget and QDateEdit headers.